The Aktionen menu of the main window now has two more entries: "Aus&wertung..." on Ctrl+R and "&Verlauf..." on Ctrl+H. Both come right after the overview of all days and before copying a day. The main-window test still expects the old menu list, so it no longer matches what users see and reach by keyboard. The test should pin the full, ordered menu with these entries and their shortcuts. Its many German strings, some with umlauts, should also be written the same way the other GUI tests now write theirs, without implicit conversion from narrow C strings.

The menu-structure test collects the actions of the Datei, Sprünge and Aktionen menus, skips separators, and joins each text with its native shortcut, separated by a pipe. It compares the result against a fixed QStringList. For the Aktionen menu it expects the new-day and new-entry commands, the three overviews, copy and move day, field names, comment, the two deletes and the search. The menu now also carries an evaluation command and a course (Verlauf) command. So the comparison breaks, and it should. The test is the guard that the keyboard layout of the menus stays as intended, so I update the expectation instead of loosening the check.

The two entries go after "Übersicht &aller Tage...|Strg+A" and before "Tag kopieren...|Strg+C". They read "Aus&wertung...|Strg+R" and "&Verlauf...|Strg+H". I keep the order exact, because a screen-reader user walks the menu in that order. Pinning the shortcuts here also catches a collision. Ctrl+R and Ctrl+H must not already belong to another action in any menu. Going by the strings in this test, none of the other expected shortcuts uses R or H. Adding these two also means checking the mnemonics. "w" in Auswertung and "V" in Verlauf must not clash inside the Aktionen menu. "Tag &verschieben" already uses v as its accelerator. Whether a shared accelerator is acceptable there still needs a look in the menu definition; the test as written only records the text.

The second part is the literals. Every expected QStringList in the file is built from plain narrow literals such as "&Sprünge" or "Lösche aktuellen Tag". That works only through QString's implicit conversion from const char*. For the umlauts it also leans on the source and execution encoding being UTF-8. The other GUI test files now pull in Qt::StringLiterals and write u"..."_s. The new evaluation and course tests do too. So I do the same here for consistency. It probably also keeps the file compiling if implicit ASCII casts are switched off for the tests. I add the using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace.

The conversion covers every brace list passed to Zeigen and Fuellen, and every QStringList in a QCOMPARE. That includes the unsaved-changes question "Sollen die vorgenommenen Änderungen gespeichert werden?" and the field-name checks like QStringList{"A"}. I leave the existing QStringLiteral calls as they are. I also leave the narrow object names passed to Menu and Befehl, such as "MenuDatei" and "MenuSprung", and the Pfad arguments. Those are lookup keys or paths whose helpers take their own parameter types, and rewriting them is a separate concern. The raw bytes given to DateiSchreiben stay a QByteArray, since they are file content, not text.

One pitfall is the parenthesised initializer lists inside QCOMPARE. The extra parentheses are there because of the commas in the macro, and they must survive. Another is that _s only attaches to a u-prefixed literal in this form. Every element needs both parts, or that element is not written as a QString literal.

What the test must pin down is the complete, ordered Aktionen list with the two new lines and their shortcuts. The other menus, the context menu, and the behaviour tests must keep passing unchanged under the new literal style. Behaviour of the new windows belongs in their own test files, not here.